The command-line subcommand tests spend rows on things other tables already cover, and they miss two cases that only show up end to end. First, a token ID set in the environment without its secret: the command should ignore that half pair and use the stored pair whole, not mix the two or fail. Second, an upload batch where one file goes through and a later one is refused: the first file's result should still be reported, the sheet should still be updated, and the exit code should show the failure. The table should pin both down and drop its redundant rows.

Today the subcommand table's credentials column names one source per row (env, keyring, credentials, none or no bus), or a compound such as "env, no bus". The run helper compares it with `== "keyring"` to choose the populated keyring service over the empty one, and the test body uses the same comparison to skip when no session bus is present. The fault column is a bare path, and any request to that path is answered with 500 from the first hit. So the table can express "this command fails outright" but not "this command fails partway", and it cannot combine a stored pair with stray environment variables.

For the half pair, I want a credentials value that stays a keyring row but also puts only `CLIPFERRY_TOKEN_ID` into the environment, with the value "half". I'll use a compound value, "keyring, ID only", because it reads plainly in the row. Every place that tests for keyring then has to use `startsWith("keyring")`. That means the service selection in the run helper and the `QSKIP` guard in the test body. If I missed either one, the row would quietly run against the empty keyring or fail on a machine without a bus. The environment insertion checks `endsWith("ID only")`. I'll put it on the existing `list --json` row rather than add a new one, since that row already expects success against the keyring with three assets. If the half ID were used, listing would fail and the row would catch it.

For the partial failure, I'll let the fault path carry a trailing "+" that means "after one". When I register the fault, I strip the "+" from a copy, because `QString::remove` works in place and I don't want to alter the fetched value. I set `.skip` to whether it was present. The fault struct already has a skip field, as the upload tests use it, and the designated initialisers must follow its declared order: path, then skip, then status. A separate column for skip counts would be more general, but every other row would then have to fill it for one user, so the suffix is the lighter choice.

The new row replaces "upload refused". It runs `upload --copies clipA clipC` against env credentials, and the second POST to `/video/v1/uploads` gets 500. It expects exit 1, four assets afterwards (one more than the three seeded), and one sheet post. The stdout lines must come in order: the Done line for E1_Opening_PAR_M01_a, then "Google Sheet updated.". That pins down that a failure later in the batch neither hides the earlier success nor skips the sheet update. The `--copies` option is probably what makes both files go up in one batch here, but I still need to confirm that against its definition.

On pruning: the plain "export-sheet" row and "export-sheet, no secret store" both succeed with one post. I'll fold the expected "Updating Google Sheets..." and "updated successfully" lines into the no-bus row and drop the plain one, so nothing about successful output goes unchecked. The column comments need updating too, so the credentials and fault path conventions stay readable from the table itself.

What the tests must hold: the half ID in the environment is ignored while the stored pair works; the keyring skip still applies to compound values; a fault with the suffix lets exactly one request through; and a partly refused batch exits non-zero yet reports and exports what succeeded.